The play simulation's thinkers, map objects, specials and visit counter now have real definitions, but this file still carries placeholders for them. That code also calls into parts of the engine that are not written yet: resetting a player, leaving the level normally or by the secret exit, a time limit, level start for the status bar, heads-up messages and sound, closing the automap, the automap and menu "active" flags, and playing or stopping a sound from a given origin. The build should link again. Any of these unwritten parts that is actually reached should fail loudly and name what is missing.

This file holds weak placeholders. The rule at its top is that whoever implements a function deletes its placeholder here. The play simulation now defines `level_time`, `item_respawn_head` and `item_respawn_tail`, `P_ThinkerListClear`, `P_SpawnMapThing`, `P_SpecialsLevelStart` and `valid_count`, so those placeholders go. Once they are gone, nothing here needs the `p_spec.h` include. `valid_count` also changes header. The renderer's header declares it today with a note that the play simulation owns it, and that declaration comes out. The same header also loses `fixed_difference`. I still need to check that a play-simulation header now declares both, and that the renderer includes that header so it still compiles.

The new play code references functions and variables that nothing defines yet. For game flow these are `G_ResetPlayer`, `G_LeaveLevel`, `G_LeaveLevelSecret` and `time_limit`. For the status bar, messages, automap and menus these are `ST_StartLevel`, `HU_StartLevel`, `AM_Close`, `automap_active` and `menu_active`. For sound these are `S_PlayEffect` and `S_StopOriginSound`. I am adding the game function and sound declarations to their headers, with comments on what all but `G_LeaveLevelSecret` are meant to do. For the rest I include the automap, main loop, messages, menu and status bar headers. Those headers probably already declare the remaining names, or will need to, and I have to check that the signatures match exactly. A weak definition whose signature is off would not stand in for the real one, and the link would fail.

I am not writing minimal real versions of these. I also don't want test-only stubs. Weak placeholders keep the existing workflow: the real definition, or a test's own, overrides the placeholder without any build changes. Each function placeholder calls `not_built` with its own name, so reaching an unwritten path is loud, not silent. The variables cannot fail that way, so their values have to be harmless. `time_limit` at 0 and both active flags at false are probably read as "no limit" and "not open". I should confirm the play code reads them that way.

Tests should pin down a few things. The engine should link with the new play simulation and have exactly one `valid_count`. A test that defines `G_ResetPlayer` or `S_PlayEffect` itself should get its own version, not the placeholder. Calling a placeholder that nothing overrides should report that function's name through `not_built`.